The programs read their input in 65536-byte blocks, and no test checks a number that a block boundary cuts in two. If a program treats each part as a separate number, it silently gives wrong answers on long inputs. primeruns needs a test proving a number split at any digit by that boundary still reads as one number.

The primeruns tests cover empty input, input ending before the terminating zero, and every query up to the capacity. None of them places a number across the 65536-byte read edge. If the reader loses its partial token when it refills the buffer, or stops at the end of a block, a query like 9973 could be read as 99 and 73, and the tests would still pass. The sibling gridpairs suite gets the same kind of test, and recurtable's interactive test is changed so that an index arrives split across two sends.

I pad with 65536 minus shift newlines, then send "9973 41 0", and expect "1\n3\n". With shift running from 1 to 9, the edge falls after each digit of 9973, after the separating space, inside 41, and on either side of the final 0, so the terminator also sits at the edge. Reporting shift in the failure message shows which split broke.